When closing fails under a disk fault, the "Le dossier de travail n'a pas pu être nettoyé" message can blame a read-only file instead of the disk's real problem. The message should report the actual cause, such as a full disk, so users know what to fix.

When SQLite cannot open a file for writing, it quietly opens it read-only. Base::ouvrir already handles this. It checks sqlite3_db_readonly, asks causeLectureSeule why, and keeps the connection read-only only for EACCES, EPERM or EROFS. Otherwise it reopens once and, if the file is still read-only for another cause, calls echecEcriture with the real cause. rendreAutonome does not do this: it calls ouvrirFichier directly. If the disk fails at that moment, the connection is read-only, so PRAGMA journal_mode=DELETE and the later writes are refused as if the file were read-only. The cleanup message then probably carries that wrong cause.

I will move the loop into one helper that opens for writing, and have both Base::ouvrir and rendreAutonome call it. The helper takes only a path, so it closes with sqlite3_close_v2 rather than interne::fermer on a Moteur. Files that really are read-only still stay open for reading. In FermetureEnPanne, I will keep the text of the cleanup message instead of just a flag. The test should check that it appears exactly when the -wal or -journal files remain, and that it contains "Le disque est plein." whenever it appears.